Opening a view of the device table and remembering why the latest one failed is hand-written inside the SQLite table's opener. The PostgreSQL table needs the same behaviour. It should share one implementation, so both backends report open failures the same way.

Today the opener keeps a mutable std::mutex and a lastError_ string guarded by it. lastError() is defined out of line and probably locks and copies that string. The private keepIfOpen takes a unique_ptr<CDevdataTable> and probably hands back the view as a DevTable when it opened, or records its error and returns nothing. None of this is specific to SQLite, and a second backend would copy it word for word. I want it in one small member, ViewOpenings, that owns the lock and the last error. lastError() then becomes an inline call to openings_.lastError(). The header no longer needs <mutex>.

The same pattern holds for the store-failure streak in CDevdataTable, which is moving into StoreFailureStreak. The matching .cpp has to drop keepIfOpen and the mutex use and route each opening through openings_. A success must still clear the error, so lastError stays empty when the latest view opened. Tests should pin that down: an empty lastError after a successful open, the table's message after a failed one, and an empty lastError again after a later success. Concurrent opens from several threads should stay consistent.